The play-frame logic benchmark is too light to tell us much. Its stage has 500 characters on a floored 200 × 30 grid, but none of them runs any flows, and no shots are ever in flight. A frame therefore never touches command execution, movement flows, shooting or the code interpreter, which are the costly parts of a real heavy level. The benchmark should load every non-hero character with realistic per-frame behaviour and keep a steady population of shots in play. It should also report enough to confirm that this extra work actually happens.

Right now the benchmark builds a heavy stage with 500 placed characters. A third of them fly, a tenth have no hit box, and about 100 are on screen. Each iteration then runs up to g_nHitLevel sub-steps through RunSubStep. Every character has an empty m_Flows, and nothing ever adds to scene.m_ShotList. So the measured time covers only activation, physics and collision for idle bodies. The counters report characters, active characters and substeps per iteration, and none of them would show that scripted behaviour is missing.

I want each character except index 0, which is the hero's placement, to carry three always-triggered flows. The first walks: CMD_MOVE_GROUND for walkers, or CMD_MOVE_LINE when m_nFlyMode is non-zero, since a flyer has no ground to follow. The second waits and then fires a single shot with a short lifetime. The third runs a CMD_CODE line that reads my.v1 and tg.v1, calls rand, and writes my.v1 back every frame. That gives all three paths real load: the movement commands, shot spawning, and the expression evaluator. I build the commands with a small helper that sizes m_Params from CmdParamCount(CMDSET_CHARA, kind), so each command has the parameter count the executor expects. The move and shot payloads go through NewMove and NewShot, which probably allocate the owned sub-objects, and that needs a check.

For shots, I could make the characters' own shooting flows be the only source, but then the number of shots in flight would depend on timing and lifetimes, and iterations would not be comparable. Instead I build 300 cShot objects once with SetUp. They are owned by the front character, spread over a 24 × 20 grid of block positions near the view, drift slowly at ±0.5, and have m_nBlockMode set so they interact with the blocks. Before each iteration I add copies with AddShotToList until the list is back to 300. That refill happens between PauseTiming and ResumeTiming, so it stays out of the measurement. The refill loop starts from the current list size and copies shots[i] for the missing indices. It does not matter which template fills a gap, only how many are added. Shots fired by the flows come on top of the 300, so the list can run over 300, and the loop then adds nothing.

One edge case is the owner reference. g_CharaList.front() has to be stable for the whole run. The list is only cleared after the loop, so that should hold, but the shot setup must happen after SetStage has filled the list. The ids start at 100000 so they probably won't clash with ids the flows hand out. I also need to confirm that "content/command.h" and "content/flow.h" declare cEdCmd, cEdFlow, FlowVector, the CMD_ constants and TRIGGER_ALWAYS.

The counters have to prove the extra work runs. I add "shots", the average m_ShotList size at the start of each iteration, taken while timing is paused. I add "scripted", which counts characters whose m_Vars has an entry at index 1 and that entry is non-zero. That only holds if the code line actually ran. It is a heuristic, because rand can add zero and tg.v1 may be zero, so a few characters could read as unscripted even though their code ran. For a sanity figure that is acceptable.

Cleanup stays as it is: the chara groups, the shot list and g_CharaList are all cleared after the loop. I also reflow the substeps counter line and update the header comment to describe the flows and the shots. What matters when checking a run is that "scripted" is well above zero, close to the number of activated non-hero characters, and that "shots" sits at 300 or more. Either one falling to zero would mean the benchmark has quietly gone back to measuring idle bodies.